Mailbox locks are named only from the user key and the mailbox name, and the lock on a user's mailbox list only from the user key. Two installations on one machine that keep mailboxes under different mailbox roots still block each other whenever they serve a user with the same key. Opening, renaming and deleting a mailbox, or rewriting the list, in one installation can wait on or fail because of unrelated activity in the other. Locks should apply only within the mailbox root they protect.

Today `TernMailboxLockName(userKey, mailbox)` builds "TNBOXU…B…" from the user key and mailbox name alone. `ListLockName` returns "TNBOXLISTU" plus the user. Nothing in either name depends on `m_Root`, so named locks collide across roots. My fix is to append `LockNameOf(root)` to both names. The list-lock name moves into a new `TernMailboxListLockName(root, userKey)` next to the mailbox one, so both are built the same way. `Open` and `Rename` in the manager then pass `m_Root`.

`CTernMailbox::DeleteFiles` takes the mailbox lock itself, so it now needs the root. I could add a root parameter beside the existing directory, but the directory is really root joined with the user key. Passing both would let them disagree. So I change the parameter to the root and derive the data path as `PathJoin(PathJoin(root, userKey), name)`. That ripples to `Remove`, which must pass `m_Root` and not `m_Directory`, and to `CTernMailboxTable::DeleteUserMailboxes`. It also reaches the append benchmark, which only has a directory and splits it into parent and name. I also need to check every other place that takes these locks, including any inside `CTernMailbox` itself. Every holder of one mailbox must build an identical name, or the locking silently stops excluding anything.

The main edge case is root spelling. Two processes naming the same root differently, with a trailing separator or a relative path, would get different lock names. Whether `LockNameOf` normalises that still needs a look. Tests should show that two roots with the same user and mailbox can both hold the lock at once. They should also show that two managers on one root still exclude each other, so `Rename` fails while another holds the box. Finally, `DeleteFiles` should remove the files under root/userKey.